The dialog controller tests assume that the open folder is the last item in each folder selector. That holds only when the machine has a single drive. Where other drives are listed after the open folder's entry, the Initialise and double-click tests expect the wrong index and fail. The tests should pass no matter how many drives the machine has.

Both this suite and the main dialog UI suite also build the same scratch folders, and each keeps its own copy of the document-building helper. That setup should live in one place so the two suites cannot drift apart.

Today the controller fixture's SetUp builds its own tree under the scratch directory. The docs folder holds a SUB folder containing C.QRV, plus B.QRV, Report.QRV and a.QRV, which is not a real document. The texts folder holds an arch folder and REPORT.TXT. SetUp then points SourceDirectory and TargetDirectory at docs and texts. A static Document helper turns a line of text into a built document. The main dialog test fixture repeats the same tree and its own identical Document helper.

The real defect is in LastSelectorItem. It returns the size of DocumentDirectoryList or TextDirectoryList minus one, on the belief that the open folder is always the last selector entry. That belief comes from a one-drive layout: the root, the folders down the path, and the open folder at the end. On a machine where more drives are listed after the open folder, the journal reports a selector index that is not the last one. The Initialise test and both double-click tests then fail for reasons that have nothing to do with the controller.

I would rather not make the index arithmetic cleverer, for example by subtracting a drive count. The test has no business knowing how the selector orders drives. The entries already carry a Picture, and the open folder is marked with OpenFolderPicture, so I will search the list for that picture and build the expected journal line from whatever index I find. The helper becomes SelectorAtOpenFolder. It returns the whole journal line rather than a bare index, and it builds the side's name with Of(side), which probably matches how the view names sides in its journal, instead of the hardcoded "documents" and "texts". If no entry carries the open-folder picture, it returns "no open folder". That string never equals a real journal line, so the test fails with a readable message instead of comparing against index -1.

For the duplicated setup, I will move the folder tree, the directory assignments and the text-to-document builder into a shared test-support helper. Both fixtures will call it from SetUp, passing in the scratch directory and the app. The UI suite also uses the document builder in other tests, such as the batch test and the test on names used as stored, so the builder has to be public alongside the folder maker and not private to it. The main dialog fixture carries a comment explaining why a.QRV sorts after B.QRV and why arch comes before REPORT.TXT. That explanation belongs with the shared helper now. Once this file no longer builds paths itself, the filesystem and platform includes can go if nothing else here still needs them. I should also check that both test targets compile and link the new support source.

The expected list contents stay as they are. The documents list still shows 4 and the texts list 2 after Initialise. Entering SUB still shows 1 and entering arch shows 0. Those counts rely on the shared helper building exactly the same tree, so I need to move it without changing any name or file content.

What the tests should pin down is that the journal reports the selector at the open folder's entry and no particular position. The order of events, selectors before lists and each list followed by "at top", stays fully checked. Ideally I would run them once with only one drive present and once with extra drives, to confirm the search finds the right entry both times.